Today the IPC client header and its implementation each define their own copies of the protocol's facts. These include the block size, the queue limit, the registered message name, the record header sizes, the command codes, the window class names, the handshake offsets and version marks, and the little-endian packing helpers. Tests restate them through the client's namespace. I want these facts to have a single home that every part of the system, and its tests, takes them from. That way nothing drifts, and the facts can be checked once against the simulator server's protocol.

The client header currently defines BlockSize, QueueLimit, MessageName, ReadHeaderSize, WriteHeaderSize and the CommandEnd/Read/Write codes itself. The implementation file adds more in an anonymous namespace: the two window class names, the version offsets and marks, and private putU32/getU32 helpers. The block name format is written inline in the snprintf call, and the version bytes are split by hand. Any other component that speaks the same protocol, such as the fake server the tests use, would have to repeat these values. Nothing ties the copies together.

I move all of those facts into a shared protocol header under a SimIpc namespace, and the client header includes it. Only ClientVersion stays in the client header, because it describes this client rather than the protocol. MaxQueuedRecords also stays, since it is the client's own derived bound, but it now reads the shared constants. Its static_assert is kept so that the 2,709 figure is still proved at compile time. In the implementation, a using-directive brings in the shared names. The copy-back check reads and writes through the shared load32/store32 at the named record field offsets instead of the bare 0 and 8. The simulator version offset is renamed OffsetSimulatorWord, and the client version goes through storeLittleEndian so that byte order stays independent of the host.

Everything that referred to C::QueueLimit or C::BlockSize must switch to SimIpc::, including the unit tests and the fuzz harness. The fake platform header moves to a shared test support path, so the includes change too. Behaviour must not move. The existing bound and copy-back tests cover that. A new test should pin each shared fact literally against the server's protocol: the class names, the message name, the block name format, the block size and the rest, plus a round trip through the codec.